The profile tests spell out the maker's folder name "Brimworks" by hand every time they write a stored record or build the path of a stored file. The same literal also appears in the window, kept-game, menu and soak tests. If the folder name ever changes, these tests would quietly go stale. They should instead follow the single name the game itself uses, so they keep checking the real location of the saved profile.

In this test file, `loadedFrom` seeds the store with `writeSetting("Brimworks", "Pellix", ...)` before loading a `Profile`. The round-trip test then compares `fileBytes(root / "Brimworks/Settings/Pellix")` against the saved record, and the damaged-record test writes through `writeSetting("Brimworks", ...)` as well. Each of these repeats by hand the maker folder the game stores its settings under. The tests only agree with the game by coincidence: nothing ties the literal to the name production code actually uses.

I'll include `game/maker.h` and use `kMaker` in every one of these places. For the path, I'll build it as `root / kMaker / "Settings/Pellix"` instead of folding the maker into the string literal. That keeps the rest of the path exactly as it was. I'd rather reference the same constant the game uses than add a local constant in each test file, because a per-file copy just moves the duplication around. The same swap is needed in the window-record, kept-game, keep-game, menu and soak tests, which build paths or call `readSetting`, `writeSetting` and `settingFilePath` with the same literal. Whether the production callers of the storage functions already go through this name probably still needs a look.

The behaviour under test stays the same. The saved record must still be byte-identical on disk and on reload, a wrong version must still give defaults, and damaged fields must still be mended. The tests should still pass unchanged, which confirms that the constant names the folder the game really writes to.